When the disk fills up or a file-size limit is hit while recording a raw-level or temperature stream, the write of a frame can succeed only in part. Those leftover bytes stay in the file. Readers count frames from the file size, so a trailing partial frame puts the count and the data out of step. After a failed write, the stream file should hold whole frames only. The rest of the recorder also needs a way to learn that a write failed, so it can stop recording cleanly.

Right now AppendLevels and AppendTemperatures pass each frame straight to file_.Write and return whatever it returns. When the write fails, the writer reports false and that is all. Any bytes the medium did take stay at the end of the file, and the next Append just goes on after them. The recorder can't tell a full disk apart from a frame that was skipped for being unfit, because Append returns false in both cases.

I'll send every frame through a single private WriteFrame. It notes FilePosition() before writing. If the write fails, it sets a sticky writeFailed_, truncates the file back to that position and seeks back there. A new Truncate on FileAccess and File makes this possible; File uses ftruncate. The rollback lives in the stream writer, not in the caller, because only the writer knows where the frame started. writeFailed_ goes behind a WriteFailed() accessor, so Recorder can tell an I/O failure from a rejected image and close the recording. Close() clears the flag so the next file starts clean. The flip path's bad_alloc return comes before any write, so it leaves the flag alone, which is what I want. If Truncate itself fails, the partial bytes are still there. That's best effort, and the flag is set either way.

A test should fake a short write and check three things: the file size stays a whole multiple of the frame size, WriteFailed() is true, and Close() resets it. A plain unfit-image rejection must leave WriteFailed() false.